The load menu's strip of save cards is only tested at its rest position. Today the test checks each card on its own, with the strip where it starts, and only asks that no card is cut by the window's edge. When the player moves to another slot, the menu slides the strip, and nothing confirms that the cards then still show whole, sit centred, and keep the current card in the middle of the window. The test should cover every slot being current: cards whole, the visible group centred left-to-right, and the current card at the middle.

The present test loads GUI/LoadingMenu.lua. For each index j, it finds the layout "slotj" and the card named by j, and it attaches the card to its holder. It then measures what is drawn with only that one card visible and checks that the drawn span stays strictly inside the window: left greater than 0 and right less than kWidth − 1. After that it detaches the card and moves on. Finally it asserts that more than two cards were found. The strip itself, the "slots" layout, is never moved, so the test only ever sees the first slot as current.

The need is that the menu slides the strip to bring other slots into view, and that state is untested. A card could sit whole at rest yet be clipped once the strip moves. The visible set could also sit off-centre, or the card the player is on might not be under the middle of the screen. So I want to reproduce the slide the menu performs. The cleanest way is to use the menu's own step value instead of hard-coding a distance. The test will then need the LoadingMenu header, and the menu must expose that step as a public constant, kSlideStep. If it is not already public, the game code needs that change. I'm assuming the menu slides the strip left by one step per slot from its user position. That needs a check against the real menu code so the test moves the strip the same way.

Instead of measuring one card at a time, I'll attach every card to its holder up front and toggle all of them together. That way the reading covers what actually appears on screen at once. The edge check and the centring check then apply to the whole visible group. For centring, I'll compare left + right against width − 1 with a tolerance of 2 pixels, which absorbs rounding.

For the current card, I'll use isMouseIn at half the width and 0.45 of the height. That puts the point slightly above vertical centre, probably where the card body sits. If a slot shows nothing at all, that is a hard failure, so I'll use an ASSERT on shown.shown rather than letting the geometry checks run on an empty reading. Edge cases are the first slot (no slide) and the last slot, where the strip has moved furthest.

Cleanup matters because the GUI is shared with later steps. I'll restore the strip to its home position, detach every card from its holder, and only then unload. The test's name and comment will change to reflect that it now checks position in the middle, not just wholeness. What the test pins down is that for every current slot, the cards are uncut, symmetric about the window's centre, and the current card covers the middle point.